When the database connection drops while a box number is being generated, GerarNumeroCaixa swallows the failure and hands back a box with an empty number. The box then goes on as if it simply had no number. A lost connection should instead reach the caller, so the box's work is done again once the server is back and no unnumbered box is produced.

GerarNumeroCaixa wraps the sequence lookup and the factory-code parsing in one catch of std::exception. It logs "box number ... not made" and leaves resultado.numero empty. That is fine for a missing sequence or a bad factory code, but it also catches ConnectionLost, so a dropped session during numbering silently becomes a numberless box. The same happens one level down: ProximoValorSequence turns every exception into an Error saying the sequence does not exist, which would hide ConnectionLost before it ever gets here. Both places need a catch of ConnectionLost that rethrows, placed before the generic catch. I also need to include Error.h here for the type, and update the header comment to say a lost connection throws. I considered catching ConnectionLost only in the callers, but they never see it because it is swallowed at this level.

The test should end the session right as the sequence value for korva_pcp.sq_numero_caixa is requested on the second box, using a query observer. It should then check that the station recovers after the restart, that the box gets numbered, and that the arming flag was actually consumed.